The TGA reader gives the caller nothing to show when a picture cannot be read. Most failures just return no image without saying why. An unsupported bit depth ends the whole program. So does a picture too big to allocate, after a bare "not enough Memory!" note. A user opening a run-length coded or colour-mapped TGA, or a truncated one, gets no explanation. I want the reader to report a specific reason and kind for every case in which it returns no image: cannot open, damaged, unsupported, too large, out of memory or stopped. It must never end the program, so the application can decide what to tell the user.

Today TgaReader::read returns nullptr on every failure path, and most of those paths leave nothing behind. A header cut short, a refused type, zero sizes, an oversized or truncated pixel block and a stop request all look the same to the caller. Two paths are worse. A depth other than 8, 24 or 32 calls endProgramOnReaderFailure. A failed allocation writes "not enough Memory!" through infoOutput and then ends the program as well. A reader has no business deciding that the application should exit. Giving every reader a way to hand back a cause fixes this, and the JPEG and PNG readers are getting the same treatment.

I'll add a ReadFailure pointer to read, defaulting to nullptr so existing callers still compile. Each return of no image records a kind and a message, using the shared recordReadFailure, recordReadFailuref and recordTooLarge helpers and the common texts kCannotOpen, kFileEndsEarly, kNotEnoughMemory and kStopped. I still need to confirm where those helpers and constants are declared. The reader_failure.h include goes away with endProgramOnReaderFailure. The helpers have to accept a null pointer, as the JPEG side's "may be null" comment assumes. The observer's stopRequested path records Stopped before returning, so a cancelled decode can be told apart from a broken one.

The current size check folds four conditions into one. Splitting it is the only way to give each its proper cause. A block of zero bytes means the file declares an empty picture, which I treat as Damaged and report with the declared width and height. More than INT_MAX bytes is TooLarge, passed to recordTooLarge with the dimensions. A block running past the known file size, or a failed seek to it, is Damaged with kFileEndsEarly, the same cause as a short header read or a short read of the pixel data. The allocation failure becomes OutOfMemory. It no longer prints anything or exits.

For refused types a single "not supported" message is too vague to help a user. I'll add a small helper in the anonymous namespace that picks the text. Types 9, 10 and 11 get a message naming run-length coding and the type number. Otherwise, a non-zero colour map type or type 1 gets a colour-mapped message. Anything else names the type and lists 2 and 3 as the ones accepted. The run-length test comes first on purpose: type 9 with a colour map present is reported as run-length coded, the more basic obstacle. The debugOutput line for a non-TGA file stays. Depth gets its own Unsupported message that quotes the depth and the allowed values.

Other changes follow from the signature. The header's comment must stop promising exit code 1 and instead list the kind for each case. The override has to match the changed ImageReader base signature. Callers that used to rely on the program ending probably need a look so they report the failure to the user.

Tests should pin each kind and keep the process alive. A 16-bit true-colour file should give Unsupported with the depth in the text. Type 10 should give the run-length message, and a colour-mapped file the colour-mapped one. Zero width should be Damaged. A header cut short and a pixel block shorter than declared should both be Damaged with kFileEndsEarly. An observer that requests a stop should give Stopped. A valid file should give an image with no failure recorded, and every failure path should behave with a null failure pointer.